Two active users can end up with the same login name, and then at start-up it is unpredictable which of them gets signed in. Saving a login name already used by another active user should be refused with a clear message. Anyone who already shares a name should always sign in as the same, predictable user, and an administrator should be able to see that the name is shared.

Today lookUpUser selects SO.UserID from STAFF_OPTIONS joined to STAFF_STATUS, matching the upper-cased login name among active users. It has no ORDER BY. When two active users share a name, which record the code reads first depends on the database, so the signed-in user can change from one start to the next. The real fix belongs in the admin code, which will refuse a name another active user holds. Existing duplicates stay in the data, though, and users who share a name should still be able to save their options. So I am not going to fail the log-in. I will add ORDER BY SO.UserID so the lowest UserID wins every time.

When recordCount() is above 1, I will write a debug log line giving the name, how many active users have it, and the UserID that signed in. That way an administrator can find the shared name and sort it out. The EOF and null UserID handling stays as it is. The log-in lookup and the admin check both probably need to put names into the same stored form, because the admin side now trims and upper-cases the name. A test should check that, when two active users share a name, the one with the lower UserID is the one found.